A TCP socket whose port was bound by hand can close while its owner still holds it. The kernel then still lists it, but with no byte counters. Its connection's totals then go wrong: readings of zero mean its later closing notice counts the whole life of the connection again. Each connection's totals should add up to what actually crossed it.

Today `read()` takes the table entries from the kernel and hands them to `ClosingSockets::shared().look(...)` along with the sockets and closing notices. An entry for a TCP socket that closed on a hand-bound port comes back with `bytesIn` and `bytesOut` at their default 0. The kernel gave no info for it, so those fields are never filled. Downstream, 0 looks like a fall from the last counters, and the notice then counts from 0. The data gets counted twice. The reader cannot tell "no counters" from "zero bytes", so the entry needs a flag, `counted`, set where the kernel's info is read. An old kernel also gives none.

Before `look`, I settle the entries. For TCP entries with a nonzero cookie but no counters, I copy the counters last handed on for that cookie, if it is still followed. Doing this in `ClosingSockets` keeps it next to the followed state. That means fetching `shared()` once and using it for both calls. Tests should check that `counted` is set for an established socket and unset for a listener, and that a closed socket on a hand-bound port keeps its counters and sums correctly through its notice.